When the console settings are saved, the INI file is first read with the same size limits used for ordinary reads. Other programs' lines that exceed those limits may be cut or dropped, and then saved that way. Saving should keep every foreign line whole, however long.

Today `ProfileFile::load` fills `m_lines` through `readTextLinesBounded` with `kProfileLimits`. On any result other than Ok it clears the lines, and it returns true only when the file does not exist. `ConsoleIni_Write` uses the same `load` before writing its fields back. Whatever the bounded read drops or shortens is therefore written back in that altered form, and the other programs sharing the file lose data. I still need to check exactly how `readTextLinesBounded` treats an overlong line or too many lines. I won't lift the bounds from `load` itself, because plain reads should stay bounded. A flag argument on `load` is also unclear at call sites. So I'll add a public `loadWhole` for the write path. Both entry points go through a private `loadWith` taking `TextLimits`, and I forward-declare that struct in the header instead of including the text-lines header. `loadWhole` sets `maxLines`, `maxLineLength` and `maxKeptBytes` to the largest `size_t`.

The missing-file and unreadable-file behaviour stays the same: an empty profile with true, or false, so the writer still refuses rather than clobbering. `ConsoleIni_Write` switches to `loadWhole`. A test should save over a file holding a foreign line longer than the read limit, and check that the line comes back byte for byte.